When an MP3 piece is cut with re-encoded edges, the few frames at each edge no longer decode to the source's exact samples. Nothing records how they differ, so a player or checker cannot restore the original audio at the seams. The piece file should be able to carry, in its own tag, what its encoded edges change relative to the source. That lets someone opening the piece get the source's samples back across the whole span, but only when the frames are really the ones measured. Callers that don't ask for this should see no change.

Today `writeMp3Piece`, in the `PieceEdges::Reencoded` branch, plans a seamless piece, assembles the stream, and hands the caller's `id3Tag` straight to `stream.write`. The tag is fixed before the edge frames exist. Yet what the edges change can only be measured after they are encoded: the edge audio depends on the exact bytes in the assembled stream. So the tag cannot carry that difference unless it is built after assembly.

I'll add an optional `PieceTagMaker` callback as a new last parameter, defaulting to empty. When it is set, I measure the piece's edge audio from the assembled `stream` and the `plan` with `measurePieceEdgeAudio`. I pass the callback the stored form from `storeEdgeAudio`, or an empty array when there are no stretches. Whatever it returns replaces `id3Tag`. A callback fits better than a precomputed tag argument because the caller owns the tag format and only needs to drop a blob into it. Keeping the parameter last and defaulted leaves existing callers unaffected, including the copy-only branch, which never encodes edges.

Edge cases: a piece with no encoded edges must give an empty blob, not a header with zero stretches. The header comment must say the tag maker takes the place of `id3Tag`. The measurement runs before `stream.write`, so the stop flag isn't checked during it; that probably needs a look. Tests should check that stored edge audio round-trips and that damaged bytes read as empty. They should also check that a piece opened with its own edge audio decodes to the source's samples across its span and to silence outside it, and that audio measured on another piece's frames is rejected.